The game's status line and message boxes take only finished English strings, so the game logic builds its player-facing text in English and cannot be translated. The status line and message boxes should show messages in the table's language and fall back to English where it has none.

The abstract Table interface takes plain strings: ShowStatus takes a string_view and Message takes a title and text. Callers like SayGoneOut piece English sentences together from the player name and score, so no frontend can put them in another language. I want callers to hand over a structured ::Message, a message id with its arguments, and let the table turn it into words. A virtual Words method lets each frontend render the message its own way. Its default is Render, the English rendering. The Qt TableAdapter overrides it with its own Words. I add non-virtual ShowStatus and Message overloads that take a ::Message and pass Words(message) to the existing virtual string versions. That keeps every existing override working and adds no pure virtuals.

Overloading a name hides the base versions in derived classes. So TableAdapter needs using-declarations for Table::Message and Table::ShowStatus, or calls through the adapter break. The member Message also shadows the ::Message type inside the class, hence the qualified name. Callers such as the test-mode prompts can still call Words directly for Input. A test should check that the default Words matches the English Render, and that both overloads show exactly the rendered text.